The main window leans on process-wide state. Whether the program should end and how many VM-list refreshes have failed both live in a shared global, the login prompt comes from a static default, and power operations are passed around as bare integer flags. Tests have to reset the global by hand, and two windows could not run side by side. Each main window should own this state, get its transport and login prompt from whoever creates it, and report when the program should exit. After repeated refresh failures, going back to the login window must happen outside the delivery of the refresh result.

Today MainWindow takes only a parent. It picks up its login prompt from a static default that the program sets, and the prompt returns just an optional Session. Whether the user left, and the count of failed refreshes, sit in programState(). The tests' init() has to clear programState().exitRequested and programState().refreshFailures before every case, which shows how much the window depends on that shared state. Power operations come in as an int PowerFlag. onPowerButtonClicked also takes the button and the confirmation text, so every caller has to keep the flag, the button and the question in step by hand.

I want the window to carry its own state. The constructor takes the TransportOptions its calls go through, and keeps a copy as m_transport. The static setDefaultLoginPrompt goes away. The program calls setLoginPrompt instead, and a window with no prompt simply never logs in. The LoginPrompt type moves into client/LoginPrompt.h so that LoginWindow can share it. There it takes a LoginRequest, which says whether to show the unreachable notice and whether the user is switching. It returns a LoginOutcome with the session and an exitRequested flag, because LoginWindow::prompt now reports exitRequested itself instead of writing to the global. The window keeps m_exitRequested and exposes exitRequested(), so main can decide to end the program from the window rather than from programState().

The refresh failures become m_refreshFailures, readable through refreshFailures(). refreshFailureLimit is 3, and the header comment says that many failures in a row are only counted; the next one returns to the login window. That return is the risky part. It currently happens from giveUpRefresh inside onRefresherFinished, so a modal login would run nested inside the delivery of the refresh result, while m_refresh and the timer are in a half-finished state. I'll add returnToLoginAfterDelivery so the prompt runs only after the delivery has unwound, probably by queuing it. I also need to check that a window closing in between (m_closing, m_closed) cancels the queued login.

Power operations get an enum class PowerOperation, forward-declared with int as its underlying type. onPowerButtonClicked then takes only the operation and derives everything else from it: the confirmation question, the flag sent to the service, and the text of the waiting dialog. The test table now checks that text, for example " 开机中... " for power on and " 断电重启中..." for reset. I want to keep the existing flag values (power on 1, shutdown 0, power off 3, restart 2, reset 4) and the existing questions, since the tests still expect them.

Some smaller state moves in as well. m_switchingUser marks that the window is back at the login window after a session, and it is passed on in the request so that LoginWindow skips the start-up automation. m_closed marks that the window has closed for good. powerOnBatchSize and powerOnWaitSeconds are read from "corvane.ini" when the window is created and only exposed. The comment says plainly that switching on still sends every checked VM in one call and does not wait, so I won't pretend to honour those settings.

For tests, makeWindow builds the window with clientTransport() and a lambda that takes a LoginRequest and returns LoginOutcome{session}. I'll pin down the refresh failure counting against the limit, and add loginAfterRefreshFailuresRunsOutsideTheDelivery to check that the login prompt does not run nested in the refresh result's delivery. powerConfirmations should check the waiting text for each operation. The programState resets come out of init(), and the other users of programState still need a look.